Every undoable edit keeps two full deep copies of the node subtree it touched, one from before the edit and one from after. On large diagrams the undo history grows fast. Successive commands should share the parts of the tree that did not change, so history memory stays small.

Today CMyCmd::Execute takes a before-copy and an after-copy of the selected subtree through a local Snapshot helper. Each copy is a fresh CDeviceNode that is deep-copied from the live node. Each copy is owned by a unique_ptr, and the footprint is counted by NodeBytes walking the whole copy. Two commands in a row on the same area therefore store the same unchanged nodes again and again. I am moving to shared, immutable snapshots. Each take reuses pieces of a reference snapshot that are still unchanged. The before-copy can share with the newest snapshot any command kept, and the after-copy can share with its own before-copy. So the editor has to remember that newest snapshot. I keep it as a shared_ptr<const> next to the editor's other state, so it can be read and replaced. Execute reads it before the edit and sets it to the after-copy once the edit is done.

Because pieces are now shared, adding up sizes per command would count them more than once. For that reason the memory accounting takes a set of already-seen pointers. Restore now looks the node up by the snapshot's id and builds a concrete node from the snapshot before it hands it to RestoreSnapshot. SnapshotParent probably also needs to retake its copy with the new call. Whether the editor's stored snapshot should be cleared when the document or subsystem changes still needs a look, because a stale reference could be pinned in memory longer than needed. Tests should check three things: undo and redo after a chain of edits bring back exactly the earlier trees; the total history footprint grows by much less than two full copies per edit; and nodes shared between commands are counted only once.